The Targa decoder can only produce a finished bitmap: it builds the whole image in memory and sets pixels one by one, turning bottom-up files the right way up as it goes. Other decoders (Windows bitmap, Photoshop, TIFF) are being changed to hand out rows one at a time so callers can work on large pictures without holding them whole. Targa needs the same row-at-a-time output, with rows given in the order the file stores them and the row order reported. Whole-image decoding must still return the same picture as before.

Today DecodeTarga checks the header and data size, allocates the full bitmap with NewImage, and feeds every pixel through a put lambda. That lambda derives row and column from a running pixel count n, flips the column when descriptor bit 0x10 (right to left) is set, flips the row unless bit 0x20 (top first) is set, and calls SetPixel. The 1-bit path and the raw and RLE loops all go through put. So whatever the stored order, the whole picture has to exist before anything can leave the decoder.

The row sink the other decoders now use fits Targa well, because Targa pixels come strictly in stored row order. I'll make DecodeTargaRows take the sink and call Begin(width, height, !topDown), so bottom-first files report themselves as bottom-up and I don't reorder anything. put then writes B, G, R straight into the current row buffer at the column, mirrored when right to left, and when the column reaches the width it calls Next and fetches a fresh Row, but only while rows remain, so there is no request for a row past the last. DecodeTarga itself becomes a thin wrapper over DecodeWhole with the row decoder, which keeps its callers unchanged. Since no bitmap is allocated up front, the NewImage call gives way to CheckImageSides so the side limits are still enforced before decoding starts.

The pixel count n is no longer needed inside put, because column and row counters track position. It still bounds the main loop, so I move it into the for loop: one per raw pixel, and count per RLE packet. RLE runs and literal groups may run from one row into the next, and the column/row counters handle that naturally because put crosses row boundaries on its own. In the 1-bit path the local named row would shadow the new row pointer, so it becomes bits. The 1-bit path simply returns once its rows are done.

One edge needs a look: a final RLE packet whose count goes beyond the remaining pixels. Once the last row is passed, put would write into a row that has already been handed on. The lines that compute count are where that must be bounded. I need to confirm they limit it to what is left, or add that limit, before I rely on put. The data-size check before decoding stays as it was.

Tests should check that bottom-first and top-first files both decode through DecodeTarga to exactly the same bitmaps as before, including right-to-left files. They should also check that the row interface reports bottom-up exactly when bit 0x20 is clear, and that it receives height rows in stored order. An RLE file with runs spanning row boundaries, 1-bit images whose width is not a multiple of eight, and a truncated or overlong final packet should all be covered.